The records test needs a subclass of the object list whose only job is to keep its prototype apart from the other object arrays. It also needs hand-written checks of a per-type static element to decide whether to delete the prototype. That is awkward, easy to leak with, and it blocks a plain list from serving as an array element. The test should build its arrays the way a program now would: each array owns its own prototype, and the elements are the library's own node classes.

Today Records::BuildSchema creates a RecordNode, an empty subclass of JsonSchemaList, as the record prototype. It passes a raw pointer to JsonSchemaArray<RecordNode>. Afterwards it compares JsonSchemaArray<RecordNode>::_element with the prototype and deletes the prototype if the array did not adopt it. The "tags" array of ints does the same dance. The subclass exists only because the prototype was tied to the array's element type. If records used plain JsonSchemaList, they would share that prototype with the object arrays of the library's other documents.

Arrays now probably own their prototype per instance and take it as a std::unique_ptr. That makes the subclass and the static check unnecessary. So I build the record as a plain JsonSchemaList held in a unique_ptr and construct "tags" from a unique_ptr to a new JsonSchemaInt. Then I move the prototype into a JsonSchemaArray<JsonSchemaList>, and the _records member changes to that type as well. This also matters for spare elements. The library only keeps elements made wholly of its own value, object and array nodes, so a record built of RecordNode would never be reused. With plain lists, the test's arrays can exercise that path.

One edge case is a Records made for writing, which builds no prototype. The unique_ptr then stays empty and is moved into the array as null, the same as the null raw pointer passed before. The methods that use _records need only the type change. A test should check that records still read, including the nested tags, that nothing leaks, and that writing without a prototype still works.